The image tests check the loudspeaker symbol in the first-order pictures (bas, srednji and visoki at 6 dB), but nothing checks that the space between the wires to the left of the loudspeaker is blank. A stray mark could appear there without any test failing. Add a test that the region holds no ink in each of the three pictures.

The test class already has a helper, inkBounds, that returns the bounding rectangle of ink inside a region, or an empty QRect when there is none. The loudspeakers test already compares it to QRect() to assert that the inside of the speaker body is empty. No test covers the stretch between the wires left of the loudspeaker. I add a data-driven pair, emptyBetweenWires_data and emptyBetweenWires, in the same style as the loudspeaker test. It loads each file and compares inkBounds over a fixed box to QRect().

The region is given per file as box(36, 62, 152, 141) for bas_6db.png, box(36, 62, 152, 140) for srednji_6db.png and box(36, 60, 152, 139) for visoki_6db.png. The top and bottom differ by a pixel or two because the wires sit slightly differently in each picture. The box has to stay strictly inside the wires, otherwise the wire pixels themselves would count as ink and the test would fail. I put explicit rectangles in the data rows rather than deriving them from the detected wire positions, because that keeps this test separate from the wire-finding logic. The only restriction is that it covers just the first-order pictures, which the declaration comment states. The slot needs declaring next to the loudspeaker slots in the private slots section.